If the editor opens during the last minute before the millisecond counter wraps, the preset menu stays blocked and the modified mark stays hidden until the wrap. Both should work right away, whenever the editor opens.

The editor keeps two deadlines, presetMenuBlockedUntil and suppressDirtyUntil. The constructor never sets them, so they probably start at 0. The pending checks appear to compare against the millisecond counter in a way that allows for wrap. So near the top of the counter's range, a deadline of 0 reads as just ahead rather than long past. Until the counter wraps, the preset menu won't open and the modified mark stays suppressed. I want both deadlines to start as already passed, whatever the clock reads.

The simplest fix is to set both to the current value of sarnworks::ui::ToolkitClock::getMillisecondCounter() in the constructor. A separate "armed" flag would add state that every check then has to consult. I still need to confirm that the checks read the same ToolkitClock and treat a deadline equal to now as passed. A test should set the clock just below the wrap, build the editor, and check that the preset menu opens and the modified mark can show at once.